The dev bundle tool can only write an information dictionary for the main app, because the program name is always HalvoVPNMac. The tunnel extension (HalvoVpnSystemTunnel) needs its own Info.json carrying the same diagnostics public key, so that one private key can read the logs of both. Users need a way to name the executable when writing the info, with HalvoVPNMac staying the default. The two bundles are likely to be built by steps that run at the same time. On a first run, both could then make a private key, and one bundle would end up with a key that no longer matches the file.

Today writeInfo builds the dictionary with CFBundleExecutable fixed to "HalvoVPNMac". The options parsing already gives me a map of named options, which args.options.find searches, so the executable name can be one more optional entry. When it is absent, the value stays "HalvoVPNMac" and current callers write the same output as before. The header comment and kUsage both need the new optional argument, with a note that the tunnel bundle uses the same key file.

The harder part is privateKeyFor. It checks fs::exists. If the file is missing, it generates a key and writes it with writeFileAtomically. Two build steps sharing one key file can both see that the file is missing and both generate a key. The atomic rename means the last writer wins. The first step has already put a public key into its Info.json that matches nothing on disk, so its logs cannot be read later. Atomic writing alone does not fix this, because rename replaces the file. What I want is "create only if absent." So I write the key to a scratch file named with the pid, then call ::link to put it at the final path. link fails with EEXIST if the target is already there, and the file either appears complete or not at all. The mode 0600 and the contents come from the scratch write. I could have used an O_EXCL open on the final path, but a reader could then see a half-written file. link keeps that from happening.

Edge cases. I save errno right after link, because removing the scratch file can change it. The scratch file is removed whether or not link worked. On EEXIST I read the file that the other step wrote and return its key, not my own. Any other link failure returns nullopt, and writeInfo reports it through fail. The path from fs::exists to an existing file is unchanged. The scratch name uses the pid, so two processes do not collide on it. If a build is killed between the scratch write and the link, a stray scratch file is left behind. That costs nothing, but it might be worth a look later. This needs <unistd.h> for link and getpid, and <errno.h>.

Tests should check these things. Running info without the executable option still gives "HalvoVPNMac". Passing the option sets that name. Two runs against a missing key file, one with each executable, give the same HalvoVpnDiagnosticPublicKey. The key file keeps mode 0600 and no scratch file is left behind. A concurrent first run should also end with matching public keys in both outputs.